The level editor lets an author save word lists that hold words the game can never show, and nothing warns about them. Examples are a falling word longer than the playing field holds, a one-letter word, a character the game has no glyph for, an invisible character such as a non-breaking space, a word-and-form line with no wrong spelling of equal length, and a spelling group with more spellings than fit. The editor should name each such word with its line and the reason, in German, when the list is saved or a file is loaded. The limits must follow the edition, the letter sheets in use and each level's "Große Zeichen" setting.

Today the editor writes the word list to the set as it stands. Problem words only come to light when a level is played and the word never appears or cannot fit. How long a word may be is not a fixed number. It comes from the width of the letter cells on the sheet the settings pick, set against the field: D1's 621 pixels hold 12 letters at 48-pixel cells and 11 at 56. D2's 1000 pixels hold 12 at 80 and 17 at 56, and which of those applies follows each level's "Große Zeichen" flag. D3 also limits how many spellings a group may have, by the 48-pixel rows in its 501.

Hard-coded limits per edition would be the obvious shortcut, but they go wrong as soon as an own set's sheet or the large-letter flag changes the cell size. So I split the work in two. LeShowLimitsFor works out the letters and spellings from the sheets on disk and from the levels01.dbf flags of the levels the list is kept for, and takes the strictest of them. LeFindUnshowable is then a pure function of text, line use and limits. LeUnshowableMessage turns the findings into the text of the message box. Keeping them apart lets the rules be tested without the window. In the editor, the current level plus every ticked level count as kept. A save checks again only once the text has changed, so the same warning does not come back while the words stay as they are.

The edge cases are mostly about counting. Empty lines and separator-only content still count as lines, so the reported line numbers match what the author sees. Tabs, commas, doubled commas and several spaces all separate words. When the sheets are unknown, the limit is 0 and no length is checked, so a missing sheet never produces false alarms. A spellings limit of 0 likewise means that check does not apply outside D3. For a word-and-form line, a wrong spelling of the same length anywhere in the line is enough: "Ei Eii Ie" passes, but "Hund,Hunde,Hun" fails. The apostrophe and a non-breaking space are each named with their own reason.

The message starts "Diese Wörter kann das Spiel nie zeigen:". It lists "Zeile n, \"word\": reason." for up to twelve findings, then adds "... und k weitere." and ends by asking for a change. An empty list gives an empty string, so the caller can skip the box.

Beyond the core rules, the editor tab has to call the check on save and on load, and say which characters a loaded file lacked. The test file needs the image header, because the limits test has to draw letter sheets.

The tests should pin each rule through a table of cases, with line numbers and exact German reasons for falling words, word-and-form lines and spelling groups, plus the no-limits case. They should also pin the message's head, its cut-off after twelve and its empty result. For the limits, I create blank sheets of 16 by 4 cells at 48, 56 and 80 pixels plus a 56-pixel own-set sheet. I set "Große Zeichen" on levels 1 to 6 and check six cases: D1 with and without the own sheet, D2 at a large and a small level and both together, and D3 with its spelling count. The globals are reset afterwards so later tests see D1 again.